The simulator cannot produce a CompactFlash card today, so the card converter can only be tried against real logger cards. I want `kelmos-sim --write-card DIR` to write the logger's card (KELMOS.CFG and the monthly .KMH and .REW files) from its state and then end without serving anything. The converter must read those event files exactly as it reads real ones.

Today `CardConverter::EventFile` reads each .REW record into a buffer of `kRewRecordSize` bytes. It decodes it with `DecodeRewRecord` from the card files module into a `CardEvent` holding a time and an amount. That decoder throws `std::out_of_range` on a short record and never reads byte 12. It only decodes. The simulator will now have to write .REW files, so it also needs to encode them. A second copy of the 13-byte layout on the writing side could drift from the reading side without anyone noticing. I would rather move the layout into one `RewRecord` type in data/rew_record.h that both sides use. The converter then reads the size from `RewRecord::kSize` and decodes with `RewRecord::FromBytes`, `Time()` and `Amount()`. The old decoder, `CardEvent` and `kRewRecordSize` go away, with a note in the card files header pointing to the new type. I keep `lastTime_` as the single time value for the message field and the data line.

The card files test loses its REW decode and its short-record check. I put a short .KMH record check in their place. The new type needs its own tests. They should decode at the same offsets as before and throw on a record shorter than its size, which I still need to confirm `FromBytes` does. An encode–decode round trip should keep time and amount, and a card written by the simulator should convert cleanly. Option parsing must accept `--write-card` without `--tcp` or `--pty`.